Screen name constants across the program still use the bare spelling `Name`, and so do a few other members. This breaks the project's naming convention, which uses a k prefix for constants and camelCase for functions. The benchmark driver has to keep compiling once the screens' name constant is renamed. Its long print calls should also be wrapped to fit the formatter's line width.

The benchmark's main starts the fixture script, reports a failure to stderr, prints the journal entry count, and then looks up the progress screen by `frmProgress::Name`. Every screen class, along with the test fakes such as LoginProbe and FakeTechniquePlayer, declares its screen name as a static constexpr `Name`. Each one is being renamed to `kName`, and constructors pass `kName` to the Screen base. So this file has to follow. Otherwise the lookup of the progress screen no longer compiles. Only the spelling changes. The name string and the screen it resolves to stay the same.

I am not adding an alias that keeps `Name` alive, because that would leave two spellings for readers to choose between. While I am in the file, I am rewrapping the two long fprintf and printf calls into the formatter's style. Their format strings and arguments stay exactly as they are. No new test is needed. The benchmark compiling, and the existing screen tests still finding their screens by name, pin this down. Any other use of `::Name` in the project probably still needs a look.